When writing the output file fails partway through, for example because the disk is full, the temporary file stays on disk until the run ends, so the space it used is not freed. If the input is a pipe, natjoin also keeps reading it after the copy into the output has failed, possibly without end, even though the run can only finish with an error. A failed write should free the temporary file at once. A regular input should still be read to its end so that an input error there is reported first. A pipe should be read no further than the next piece.

Today a failed write in `KimenetiFajl::Ir`, whether injected through the countdown or real, only records `hibakod` and sets `hibas`. The temporary file stays where it is, and `Visszaolvas` can still pread from it. `Lezar` does not check `hibas`, so it goes on to close the descriptor. On the input side, `BemenetiFajl::Masol` drops `masolat` when a write fails, and the loader keeps pulling pieces through `BemenetiFajl::Darab`. A pipe or device is therefore drained to its end, and nothing is kept, because the input's only copy was meant to be the output file. The failure is reported only once the whole input has been consumed, and for an endless source that may never happen.

I want the failure handled in one place. I'll add `IrasHiba(kod)`, which records the code and sets the flag, and, when the file is not written directly, calls `Elvet` so the temporary file goes away right away. Both failure paths in `Ir` will go through it. `Visszaolvas` and `Lezar` then have to refuse once `hibas` is set, because the file behind them is gone. Freeing at once is better than waiting for cleanup at exit: on a full disk that space may be exactly what other processes need while natjoin is still parsing.

`Elvet` may now run on a thread other than the main one, probably the background console writer behind `KettosKimenet`. That matters for the signal handler's copy of the temporary name. `Visszavon` currently frees the string it clears. A handler that loaded `atmenetiNevJelzeshez` just before another thread freed it would read freed memory. So `Visszavon` will only clear the pointer. The buffer is kept in a separate `atmenetiNevTar` and freed when `Kozzetesz` publishes the next name, on the main thread where the handler runs.

For the input, I don't want the write error to hide an input error that would have been reported without it. So `Masol` remembers that the copy failed and sets a known end. That end is the file size from `fstat` if the input is a regular file, or the bytes read so far if that is larger or the input is not regular. Through `RendesMeret`, a pipe reports 0, so its known end is simply what has been read. A wrapper `MasolvaOlvas` (a `DarabForras`), used in `Relacio::Betolt`, reads each piece and, if the reader is now past that known end, ends the run through `KimenetIrasiHiba`. That function is the message that was inline in `KettosKimenet::IrasiHiba`, moved to a shared free function. A regular file is thus parsed to its end and its own error wins, while a pipe stops at the next piece. I also need `BemenetBajtjai::Megvan`, so that error details elsewhere know the copy is gone and say the line cannot be told instead of trying to read it back.

The edge cases are these. A direct (non-temporary) output must not be deleted on failure, so `Elvet` only runs when `kozvetlen` is false. A regular file that grows after the failure is treated like a pipe once it passes its recorded size. An input error found at the end of a pipe is not reported; the write failure is. That is the intended trade-off.

The tests should pin down two things. The first is a unit test on `KimenetiFajl`: after an injected failure, only the old output remains in the directory, `Hibas` holds, `Ir` fails again, `Visszaolvas` returns -1, `Lezar` fails with `ENOSPC`, and the old output's contents are untouched. The second is an end-to-end check over four cases: a good or faulty input, each from a file or a pipe. The exit output and error text must match, with FAJL_IRAS_HIBA everywhere except for the faulty file, which gets the table error and the message that the line cannot be told. The old output must survive, and for pipes fewer bytes than the whole input must have been taken, with SIGPIPE ignored for the writer thread.